The report page walk does not flag a page that the flow moved on to and that holds only the tail of a longer run of lines, one or two lines before a page break. The layouter is meant to prevent that tail, so the checker should name it, for example as "p2: the last lines of a run alone on the page before a page break". The page-walk tests need a case for this. The same pages also produce two other findings, and the tests should confirm that all three are reported together.

At the moment the walk reports a run alone on a page only when the whole run sits on that page (from equals the run's first block) and it fits within a short run's height. It only records the page as a candidate when the flow has more than one block there. The tail of a longer run that started on the page before therefore goes unreported. The checker is changing so that a page whose flow block is the direct continuation of a line run (before == first - 1) also counts. When that run began earlier (from < r.first) and the part on this page is less than half of ShortRunHeight, it produces "the last lines of a run alone on the page before a page break". This matches the layouter's new rule that a long run ends with its last lines together.

In the test I build the smallest case I can. Page 1 holds body text, then a header, a rule, a row and the first closing line. Page 2 is a fresh page holding only the second closing line. The walk should give the new finding for p2. The same pages also leave one line alone on p2 and break a two-line short run across p1 and p2. So this case yields three findings, but Case has room for only the main finding and one more.

I add a third optional expectation, also2, rather than dropping the overlapping findings or splitting the pages into separate cases. Those extra findings are real, and asserting them keeps the count exact. The size assertion becomes one plus one for each optional expectation that is set. The loop then checks each expectation that is present as a prefix of some finding. Existing cases leave also2 null, so they behave exactly as before.